When a copy goes to a name that already exists, the decision to keep that file is made by a separate look before the copy starts. The copy then examines the entry again on its own, so the two can disagree if the entry changes in between. Decide on the exact entry the copy would replace. A refusal should leave everything untouched and report a file-exists error, as collisions do now.

Today copyFile lstats the target and checks it. If it reaches the source's device and inode it fails with SameFile. Then it checks for a read-only target and for a directory. Before the call, the caller's CopyGuard::keeps looks up the new name with its own identityOf. It also repeats the same-file test against the old path, so copyFile's SameFile refusal is not mistaken for a collision. Two lookups of one name leave a window between the guard's decision and the replacement, and the same-file rule lives in two places. I'll let copyFile take an optional ReplaceCheck that receives the struct stat it already read. If the check refuses, copyFile returns a new FileError::TargetKept and touches nothing. This keeps copyFile free of the caller's bookkeeping, where passing in a set of identities would not. keeps then only takes the Identity built from that entry, and loses its own lookup and same-file branch.

The check runs only when the target exists, after the SameFile test and before the read-only and directory tests. That way the caller never sees its own file, and a kept entry reports TargetKept rather than ReadOnlyTarget. An empty function means no check, so the default argument is harmless. Because the check sees the lstat, a symlink is judged by the link entry itself. TargetKept needs a message and Windows code 80, the same code as EEXIST. Tests should pin down that the check is asked once with the target's inode and never for a free name, that a refusal keeps the content and adds no names, and that an accepting check replaces the file. The error-code table test needs the new entry too.